When a join job looks at its output folder, it recognises earlier results that are really one of its inputs by looking up each input's file again. The plan's header reads have just found those files, so this second lookup is redundant. It can also disagree with what the plan actually read, for instance if an input vanished in the meantime. The check should use the files as the plan found them, and fall back to a fresh lookup only where that knowledge is missing or stale.

Today EarlierFiles builds its map from input identity to input by calling FileIdOf on every input the first time a result file has an identity. FindFacts passes only the folder and the inputs. JoinImages already computes IdentitiesOf(headers), but it uses them only for OverwrittenInputProblem when the job did not wait. I want FindFacts and EarlierFiles to take an optional list of identities, one per input and in order. Each entry that is present is used as is. An input with no entry, or lying beyond the list's end, is still looked up. Positional matching keeps duplicate inputs and gaps simple. Defaulting the new argument to an empty list keeps existing callers working unchanged. In JoinImages I compute the identities once. The first facts use them, and the facts taken after the lock use them only if nothing waited, because a wait makes them stale.

For the test, I write an earlier result and take its identity. I then name an input path that does not exist and check three cases. Given that identity, the result is attributed to the input. Given an empty list, or a single nullopt, the fallback lookup finds nothing and the result's input is empty.